Names that arrive from macOS are often stored in Unicode normal form D, so a letter with an accent is a base letter followed by a combining mark. Names typed in the program are in form C. The two look the same on screen but do not compare equal. Users want a project option that writes every new name in form C. It should be saved with the project, shown as a checkbox among the execution options, be undoable like the other options, and be settable from the command line (--nfc, --no-nfc).

Today the project stores its settings through PropertyTable, a fixed array of 18 TPropertyInfo entries in file order. Each entry holds a name from ProjectStrings, a kind, a default, and a getter and setter built from GetValue and SetValue templates. SetToDefaults resets each field from ProjectDefaults, and every boolean setter goes through SetRecordedBoolean, which probably records the change for undo under the property's name. There is nothing that says whether new names should be normalized, so I need a new stored boolean, NormalizeToNfc, that defaults to false.

Adding a row to the table is the right hook. Reading, writing, named property access and the type checks that produce MsgPropertyNotBoolean all seem to be driven by that table, so one entry gives me persistence and scripting access with no special handling. The array size has to become 19 in both the return type and the static. I am appending the entry at the end and not near related options. If the order matters for the file, older project files simply lack the key, and presumably the loader keeps the default for missing keys, which I should check. The setter follows SetAppendExtendedLog exactly, and SetToDefaults needs the new reset line, or a project loaded after another one would keep the old value.

Around this file I need the default constant, the field, the getter and the property string. I also need the checkbox in a "New names" group on the execution options page, command line parsing that feeds ApplyProjectSwitches, and a NormalizeToNfc flag in TRunInput so that the run can act on it. The actual normalization during the run is separate work. Tests should cover three things. --nfc sets the option, and a later /no-nfc clears it. Toggling ChkNormalizeToNfc records "Change NormalizeToNfc" and undo restores it. A save and reload round trip keeps the value.